The game never discovers visualisation plugins or starts movie playback support at startup. Settings are loaded as if no plugins exist, and the options menu has no plugin list to offer. Startup should find the available visualisations, make them selectable in options, prepare movie support once skin graphics are loaded, and release all of this cleanly on shutdown.

Right now GameMain calls Joystick_Init and then loadSettings(0), so the settings loader is always told there are zero plugins. Nothing scans for visualisations, the options pages have no plugin names, and movie support is never initialised. On shutDown, g_background and the wheel banners are freed, but there is nothing for vis or movies. The fix is to scan the "Vis" folder with Vis_Search before settings are loaded. That way loadSettings receives the real Vis_Count and can probably validate a saved plugin choice against it. The same count and the names from Vis_Names go into g_optionsPlugins so the options menu can list them. Filling g_optionsPlugins here keeps the options pages independent of the vis module.

Movie_Init goes after LoadImages, next to the other media setup and before the song library loads. Shutdown mirrors this: unload the plugins, reset g_optionsPlugins to an empty value so it holds no names that point into the unloaded vis state, then shut down movies before Pacer_End and FreeImages. One edge case is an empty or missing Vis folder. The count is then zero, which loadSettings already accepts today. I still need to check that Vis_Names behaves sensibly when nothing is found. A test should confirm that a saved plugin index larger than the count is handled, and that repeated startup and shutdown cycles leak nothing.